During a paper check, the sensor page's progress line only shows how long the printer has been feeding ("纸张检测: 打印机走纸中, 5.5 s…"). The feed's length is known once the printer's values arrive. The line should then count the feed out of that length, so the technician can see how much of the wait is left.

Right now the paper check sink in the page's source posts the two samples to the UI thread, but nothing reports the feed's length. CAdjustProgress::Wait starts an open-ended timer, and WaitText renders only the elapsed seconds. The check logic already passes a wait duration through PaperCheckSink's CheckWait, and I override it in CPageCheckSink. It posts to the UI thread with PostToUi, as the sample callbacks do, because the sink is not called on the UI thread. There a new CSensorPage::ShowCheckWait hands the length to m_pProgress->WaitFor. That restarts the clock from the moment the length is known, which matches when the feed actually starts, and stores the total.

WaitText gains an optional totalMs. It shows "elapsed / total". Elapsed is clamped so it never passes the total, because the line may refresh after the feed is over. WaitFor does nothing if the line is no longer waiting, since a late post could arrive after ShowText. Wait resets the total so the next check starts without one. The e2e test should watch the line during a check and see " / 1.0 s…" for the simulated 1000 ms feed. The screenshot step should wait for the two-number form before taking its picture.